Nothing tests what QVConfig::save does when replacing the file on disk fails partway through. A save that is cut short should return -1, leave the existing file's contents as they were, and keep the in-memory edits so that a later save can still write them. This needs a regression test so the behaviour does not quietly change.

The QVConfig save tests cover the return codes of a normal save, such as writing "\n[A]\nk=v\n" to a new file. None of them covers a save that is interrupted. The platform file-system layer lets a test inject a fault at a chosen step of the replace through platform::setReplaceFaultHook with a platform::ReplaceStep, so I can make the Rename step fail. A hook is easier to control than tampering with the directory or file permissions, and it hits the exact moment when the new contents are written but not yet in place. I include "platform/FileSystem.h" to get these.

The test writes "[A]\nk=1\n", loads it, and sets k to "2" through valueOrDefault. It installs the failing hook and restores the previous hook straight after the save, so later tests are not affected. It checks that save returns -1 and that the file still reads k=1. It then saves again without the hook and checks for 0 and k=2, which shows the edit was not thrown away or marked as saved. The load uses the RWCString-and-flag constructor, which is not ambiguous with the bool-only constructor.